The end-to-end harvest tests only exercise the regional directory and the Alibaba source on their own, plus two pairings. The web search and the two form-posting directories are never checked alone. The province-only search compares counts, not records. Nothing confirms that the e-mail lookup leaves pages that already have an address untouched, or that repeated web-search hits are filtered once. Nor does anything confirm that the demo sites really reject a form posted differently from the harvester's. I want every source covered field for field, with page counts and those behaviours pinned, so regressions in any source or in the demo sites show up.

Right now each end-to-end case is its own TEST. RegionalDirectoryAloneWithEmailLookup and AlibabaAlone compare records exactly. ProvinceOnlySearch only checks that the list size equals the sum of the two sources' expected sizes. BothSourcesInterleaveAndAllArrive and BothFormPostingDirectoriesTogether each repeat the same describe, sort and compare loop. Sources 1, 3 and 4 never run alone. WithoutResearchMissingAddressesStayEmpty still carries a requestCount value that is read and then discarded. EndlessPagersEndAtTheLastRealPage only walks source 7.

Adding more single-purpose TESTs would copy the same few lines again and again. So I'll fold the single-source runs into one table-driven test. Each row gives the source, demo options, keyword and province box text, the joined keyword and province code that the expected records use, and optionally the company count and page count. A SCOPED_TRACE names the failing row. Every row checks the exact records and the final status, "搜索完毕:" followed by the keyword box text. That status includes the stray spaces in boxes like " 手机 配件", so the test shows that the keyword is still joined with '+' for lookup but echoed verbatim. Some rows assert a count of 0, meaning any number as long as there are some. Others assert 60 companies over 6 pages for source 4, or 34 companies over 5 pages for source 3 at a page size of 8. To size the script directory, I need a small helper that builds DemoOptions with a company count, page size and page byte limit. The province code convention differs between rows: the Alibaba row with "(省份)" uses an empty code, while the script directory and the lookup test use "000000". I'll follow what each site's expected() wants. For the web search I also assert that every website starts with the site address plus "/home/". Since the homepages come in keyword-dependent order, I check that two keywords give different first hits, so a static order can't pass by accident.

The multi-source runs become a second table, covering the province-only case, 7+2, and 4+3. Each one now compares records, not counts. Each one also requires IDs to run 1..n in arrival order.

The web search repeats hits across result pages. With the same-name filter on, the list should keep the first of each name, in order. The test should also insist that the expected data really does repeat, otherwise it proves nothing. For the lookup, I run source 4 twice, with and without research. Wherever the page had an address, the two records must be identical. More than five of the empty ones must get filled. I'll also drop the dead requestCount line.

The endless-pager test should cover the script directory too, using a 23-company set with page size 10 under each PagerEnd mode. A SCOPED_TRACE replaces the streamed enum on each assertion.

The demo sites themselves need pinning, since the end-to-end tests lean on them being strict. For this I post raw bodies with httplib and count entry markers: "【" on the script directory, "详细资料" on the detail directory. A correctly ordered, upper-case-escaped body gives results: 5 then 1 for six companies at page size 5. Reordered fields, lower-case escapes, a raw '.', a page index of "01", an extra field, or a GET must all yield zero entries. A short check that directory records show brackets in phone numbers, long profiles, and missing e-mails and profiles keeps the demo data varied enough to exercise the parsers.